On smaller or landscape paper, the loading-step page of the printed plan shrinks the step's body text so its rows fit, but the step title stays at 9 points. Over a shrunk body the title fills its band and its line runs into the first body row. The title should shrink in proportion to the body, so each step keeps its full-size look and the text stays legible and apart.

In PrintStepCell the title font is chosen with SelectToFit at a fixed 9 points against the height of StepTitleRect. The body font starts at kStepBodyPoints (8) and is fitted to row(0)'s height. Either call may end up smaller. On A5, or on landscape sheets where the step cells are short, the body comes down to something like 4 points while the title stays near 9. SelectToFit only keeps the title inside its own band height. It does not keep the title in proportion to the body, so a full-height title line ends up touching the body's first row. My fix is to work out the body's fitted size first, using FitPointsToRow on row(0). The title then gets kStepTitlePoints scaled by bodyPoints / kStepBodyPoints, and SelectToFit still caps it at the band. That means the row lambda has to be defined before the title block. I'll add the constant kStepTitlePoints and use it in PageHoldsLegibleRows in place of the literal 9, so the legibility check and the drawing agree on the title's full size.

The test should print the step page for one block on A4 portrait and landscape, Letter landscape, and A5 portrait and landscape. It should find the title ("装柜步骤") and the body ("货物名称") in the recorded drawing. It checks that their point ratio is 9/8 within 0.01, that about 1.3 em of the title fits inside its rect, and that the title's bottom is at or above the body's top.